The XYZ round-trip test for the PCL conversions checks the "z" field and the header stamp one member at a time. It never checks the field's count, so a wrong count would pass. The test should compare each of these messages as a whole, so that every member is checked.

In the XyzLayoutAndRoundTrip test, the third PointField is checked through its name, offset and datatype. The header stamp is checked through sec and nanosec. Nothing asserts that the field's count is 1, and each new member would need one more line to be covered. ROS 2 message types support equality comparison and have chained set__ setters. So I can build the expected PointField with name "z", offset 8, datatype FLOAT32 and count 1, and compare it to msg.fields[2] in one EXPECT_EQ. The stamp becomes a builtin_interfaces::msg::Time with sec 1700000000 and nanosec 123456000, compared against msg.header.stamp.

The cost is readability on failure. gtest may print the messages as raw bytes instead of naming the member that differs, but I accept that to get full coverage. The builtin_interfaces time header probably needs to be reachable from the test; I'll check the includes. The size assertion, the frame_id check and the validatePointCloud2 check stay as they are.